The tag chart window's three charts do not share a time axis. The sightings chart counts seconds before now, with the newest second at 0. The RSSI and temperature charts count seconds since the window opened and slide once the first minute is up. Their lines therefore cannot be read against the bars above them. The tag lines also get their values by parsing the list's cell text (hex RSSI, and temperature with a trailing "C"), and keep only one reading per tag per batch. All charts should use the same seconds-before-now axis, and the lines should plot every reading's decoded numbers.

Right now `buildSightingsChart` builds its x axis inline. The range is `-windowSeconds + 0.5` to `0.5`, with dynamic ticks every 10 anchored at 0 and a "%d" label. `buildTagChart` builds a second kind of axis with the same ticks but no range. `redrawTagLines` then sets that range on `m_rssiTime` and `m_temperatureTime` every redraw, from `max(oldest, 0)` up to `max(now, shownFrom + windowSeconds)`. So the RSSI and temperature x values are seconds since opening, while the sightings bars sit at seconds before now. Someone comparing a spike in the bars with a dip in a tag's RSSI has to translate between two scales by eye. I want one axis builder that both chart kinds call, so the range and ticks cannot drift apart. I also need to keep a pointer to the sightings chart's axis (`m_sightingsTime`) so it can be checked next to the other two.

To draw at seconds before now, every point's x changes on each redraw, so appending to the series and trimming its front no longer works. I'll keep each line's points in a `std::deque<QPointF>` stored in absolute time, meaning seconds since the window opened. On each redraw I pop from the front whatever is older than `now - windowSeconds`, shift the remaining points by `-now`, and hand the whole list to `QLineSeries::replace`. One replace per line per redraw is cheaper and simpler than editing points one at a time. Keeping absolute time in storage means the stored values never need rewriting. The temperature range scan should read the same deque rather than the series, since the series now holds shifted x values. The `m_pending` hash goes away. Everywhere it was cleared or had entries removed (`track` when a line is deleted, and `reset`), the new points map must be cleared or have the line's entry removed instead, so points for freed series do not linger.

The other half of the problem is where the values come from. `takeTagPoints` found each tracked tag's latest row in the batch and read `m_model.cellText(row, Rssi)` as hex. For temperature it chopped the last character off the cell and parsed a double, skipping the reading when parsing failed. Sightings now carry the decoded record, so I can use `sighting.record.rssi` directly. For temperature I use `*sighting.record.temperature` only when the line exists and the optional holds a value, which replaces the old empty-cell check. Since I no longer collapse to one row per tag, every sighting of a tracked tag becomes a point, all stamped with the batch's `now`. Untracked tags are skipped with `constFind` on `m_trackedTags`. `take` likewise moves to `sighting.record.antenna`.

There are some edges to watch. A point exactly `windowSeconds` old survives pruning at x = `-windowSeconds`, which lies just left of the axis minimum, so the chart probably clips it; the test bound should allow that. A tag without a temperature line never touches the temperature branch. After `reset`, the map is empty and the lines are gone, so the next redraw starts clean. The header will need `<deque>` if it isn't already included.

For tests I'll expose `rssiPointsShown`, `temperaturePointsShown` and `timeAxisRanges`, with the sightings chart's axis first. The view test should check several things. Every shown RSSI point's y equals the list's hex RSSI for the selected tag, and its x lies within `-windowSeconds` to 0. Temperature points equal the cell's value with the "C" removed. There are three axes when temperatures are present and two otherwise. All the ranges are equal, with the minimum below `-windowSeconds + 1` and the maximum above 0. Comparing against the list's cell text from the outside confirms that decoded numbers and displayed text agree, even though the chart no longer reads the text itself.